The download list dialog tests, like the other download and window tests, reach the download manager through a process-wide singleton. Its lifetime is not tied to the test object or to the application object, so state and background work can outlive a test. Tests also cannot hand a window or dialog a manager they own. Now that the manager, the cover store and the main window can be given their services explicitly, these tests should own one set of program services each. That set should live from just after the application object starts until just before it goes away.

Right now every case in the download list dialog test goes through DownloadManager::instance(). That covers cleanup, which cancels whatever is queued or current, and the cases that add the 甲/乙/丙 tasks. frameAndFirstTick and emptyQueue also build a DownloadListDialog from the dereferenced singleton. The dialog already takes a DownloadManager reference, so only the source of the manager is wrong. The test has no say over when that singleton is made or torn down.

The program is moving to a ProgramServices object that carries the downloads manager and the covers store. MainWindow, SkinWidget::create and force_close_program now take those pieces from it. The other test suites are being switched in the same way, so this file should follow. Otherwise it would drive a different manager than the one the rest of the code now expects to be passed around.

I'll add a ProgramServices member to TestDownloadListDialog and take the manager as m_services.downloads in every place that now calls instance(). Some spots need a pointer, namely cleanup and the cases that connect a QSignalSpy or call add_task. There I'll take the address of the member, so the rest of the body and the spy connections stay unchanged. The dialogs get the reference directly.

Where the member sits matters. The test object is built after the QApplication that QTEST_MAIN sets up and destroyed before it, so a member's lifetime falls inside the application's. That is what the manager needs, since it owns network and timer objects. I'll declare it first in the class so it is destroyed last among the members. Then anything a test keeps around that refers to the manager goes before the manager does. I'll note that in a short comment, using the same wording as the other suites so the reason reads the same everywhere.

One instance for the whole test object, rather than one per case, keeps the current setup. cleanup still has to cancel each queued task and the current one, because the manager persists across cases just as the singleton did. Cases that leave a stalled 甲 download running, like runningAndWaiting and cancelWaitingRowClosesNumbering, depend on that cleanup. initTestCase still sets up the server and endpoints first, and I should check that nothing there reads the manager before it is ready.

What the tests must pin down stays the same. That means the title, size and first tick of the dialog, the empty-queue rows, numbering closing up after a waiting row is cancelled, cancelling the running row emitting task_cancelled, and cancelling a finished task showing information. The only new guarantee is that all of this runs against a manager the test owns. No call through instance() should remain in this file. The sibling suites move at the same time, so the singleton can probably be retired once no caller remains, though that needs a look across the project.